Starting a host process quietly changes the whole application's malloc behaviour: it raises the glibc heap trim threshold for every allocation in the process. A library routine should not make that global choice. Starting a host should leave the process allocator settings alone.

Today HostProcess::Start calls KeepHeapForHostFrames before it does anything else. That helper uses mallopt to set M_TRIM_THRESHOLD to 4 << 20, but only when the macro is defined. A static initializer makes it run once. It exists to stop glibc from handing freed memory back to the OS between host frames. Because mallopt is process-wide, though, any embedding application gets its allocator retuned just by starting a host. It also ties this file to <malloc.h>, which is glibc-specific. The caller's allocator policy is not ours to decide.

I could make the call opt-in, but the simplest honest fix is to remove the helper, its call in Start, and the <malloc.h> include. Anyone who relied on the threshold, or called KeepHeapForHostFrames from somewhere else, probably needs a look, along with any header declaring it. A test should check that Start still creates the socketpair and reports errors the same way. It should also check that mallopt settings stay unchanged.